When a box holds a number too big for the 64-bit range, strict parsing reports it as "Is Not A Number." That misleads the user, who did type a number. The message should say the value is too large to work with, while real non-numbers keep today's message.

Today strictNumberOf asks tryStrictNumber for a value. If it gets nothing back, it throws a TypeMismatch WorkedFailure built by holding(box, text, u"Is Not A Number."). The optional does not say why parsing failed, so an out-of-range number and plain text get the same wording. I could change tryStrictNumber to return a reason, but it is probably used elsewhere, and that would spread the change. lenientNumber probably already throws WorkedFailure on overflow, so on the failure path I only need to call it and catch that. I still need to check that lenientNumber does not also throw for ordinary non-numeric text. If it did, letters would be called too large.

The success path stays as it is: the extra call only runs after strict parsing fails. The failure kind stays TypeMismatch, and only the message changes, to "Is Too Large To Work With." A test should pin down three cases. A long digit string should get the new message. Letters should still get "Is Not A Number." A valid number should still parse.